The expected console text and helpers are copied into each test file: the "Done..." line, the width-refusal message, the runtime-error report, the exit-status rule, and the image-tail helper. One of the copies builds its report by hand and hard-codes the entry address. When a message changes, every copy has to be edited, and a copy that is missed drifts silently. Each expected string should be defined once and shared by every suite.

In this file, a scenario-sweep test, `done`, `wrong_width`, `report` (which formats "Runtime error %d at 0x%08X" with the `where` address twice and then `imgstrip::entry`), `status_for` (the low byte, or 255 when that byte is zero) and `tail` (the input minus its first two bytes) are all local definitions. The scenario table uses them directly, for example `done` and `tail(image(20))`. The other suites, including the fuzz check and the black-box tests, carry near-identical copies. Some use unsigned codes, one is string-based with a literal 0x00401000, and one names the tail helper `without_first_two`. I'll move these into a shared expected header and bring them in with `using namespace expected`. Each file then keeps only its own helpers, such as `image`.

The fuzz file has a function named `expected`, which would collide with the namespace. I'll rename it to `modelled` and import the names one by one there. The string-based `report` callers switch to numeric addresses like 0x004010B0. The shared `report` must also accept the unsigned codes the fuzz file passes. The tests should still pin down the same text: the report formats as before, and the 0-maps-to-255 rule still holds.